Some free functions in the calendar and text-formatting code use PascalCase names. Others, such as isCivilDay, civilFromDayNumber and rangeOfDays, use camelCase. Rename the date-formatting function and its neighbours to camelCase so the naming is consistent and callers do not have to guess which style a helper uses.

In this file, FormatDate formats a DayNumber with a d/M/yyyy-style pattern, and ShortDateText calls it with locale.shortDateFormat() and cuts the result to 19 characters. TypeNames::load calls ListTypes. Nearby helpers such as isCivilDay and twoDigits are already camelCase, so these stand out. I am renaming FormatDate to formatDate here and in its header declaration. ListTypes becomes listTypes, and its definition probably lives in another file that needs the same rename. In the same pass I rename WeekStart, EntryRow, DayHeaderRow, ForEachEntry and ForEachOccurrence, along with their callers and the tests.

Behaviour must not change. The empty-string result for non-civil days and the 19-character cut stay as they are. I am leaving the other PascalCase names alone for now, such as TimeText, ShortDateText, TypeNameText and FindInCalendar, so this step stays small. The tests only need their calls renamed, for example formatDate on damaged days still returning "". A full build will confirm that no caller still uses an old name.